The `csv` command always writes the result list in Windows-1252. Names with characters that this code page cannot hold therefore come out wrong, and current spreadsheet programs cope better with Unicode. The export should use UTF-8 with a byte-order mark by default, so that Excel and similar programs recognise the encoding on their own. Users whose older tools still need the old code page should be able to ask for it with `--windows-1252`. The help text has to state the new default and describe the option.

Today `Csv` collects its switches from a small table of name, target bool and value to set, gathers the remaining free arguments, builds the table and passes it to `ErgebnisExcelExport(frei[1], tabelle, grund, ersetzt)`. Nothing in that call says which character set to use. The help text promises semicolons, decimal commas and Windows-1252, so the export probably hard-codes that code page. The problem is the encoding itself. Any participant, club or place name with a character outside Windows-1252 cannot be written faithfully. A file without a byte-order mark also leaves the spreadsheet program guessing.

I'm moving the default to UTF-8 with a BOM and keeping Windows-1252 as an opt-in. The encoding decision belongs in the exporter, which writes the bytes. So `ErgebnisExcelExport` gets a further parameter of a small enum, `CsvZeichensatz`, with `Utf8` and `Windows1252`. I prefer an enum to a bare bool because the call site then reads clearly, and a further encoding could be added later. On the command line a single switch is enough. I add `--windows-1252` to the existing table with target value true, pointing at a local `windows1252` bool rather than at a field of `CsvOptionen`. The character set is a concern of writing the file, not of which columns the table has, so it does not belong in those options. Reusing the table means the switch is parsed, and unknown switches are rejected, exactly like the others.

Other changes follow from this. The exporter's definition and declaration have to take the new parameter. Every other caller, most likely the "Wettbewerbsergebnis als CSV-Exceldatei exportieren" dialog, has to pass a value. I still need to look at whether that dialog should offer the choice or simply use UTF-8. The help text changes in two places: the parenthetical now names UTF-8 with a byte-order mark, and a line for `--windows-1252` joins the option list. The usage string `Aufruf` gets the switch as well. The return codes stay as they are: 1 for an unreadable or unwritable file and 2 for a bad call. One edge case needs checking: what the Windows-1252 path does with characters it cannot represent. That behaviour should stay as it is now rather than fail silently in some new way.

A test should pin down these points. By default the file starts with the bytes EF BB BF and umlauts appear as multi-byte UTF-8 sequences. With `--windows-1252` there is no BOM and an "ä" is the single byte E4. The switch combines with the other switches in any order. The help output mentions both the new default and the option.